The character-position tests for XRChar strings include an 80-length sweep that duplicates coverage the scan kernel already gets from its own sweep over every length and alignment in xrstdlib.cpp. Trim this file to the stated cases and point readers to where that sweep lives, so each thing is tested in one place.

Right now this file has two tests. The FirstMatchOrMinusOne test checks stated cases: a zero length, a negative length and a null pointer all return -1. The EveryPositionOfLongStrings test loops n from 1 to 80. For every position it plants an 'x', puts a 'y' just past the end, and checks that xrzspos finds the 'x' but not the 'y'. That second test exercises the scan kernel underneath xrzspos. The kernel is swept over every length and alignment in xrstdlib.cpp, so this loop repeats that work at a coarser level.

I'll delete the sweep and the vector include that only it used. I'll also extend the header comment to say where the kernel's sweep lives, so nobody thinks the coverage was dropped. The stated edge cases stay here, since they pin xrzspos's own contract rather than the kernel's. Before I rely on that pointer, I still need to confirm that the xrstdlib.cpp sweep really checks the boundary case, a match one past the given length being ignored.